The integer fast path in the interpreter header uses an enum named just `From` to say where an operand is read from. That name is vague once it sits at namespace scope next to the other interpreter types, and it reads poorly at call sites. The enum should get a name that says what it is, with behaviour unchanged. The comment on `branch` should also match how it is really used.

Today the header declares `enum class From : std::uint8_t` with Fixed, Local and Any. It selects which `integerOperand` specialisation reads an operand, and `integerRoutine` uses it to pick one of nine `integerNode` instantiations from a three-by-three table. A bare `From` in the namespace is easy to misread and could collide with something later. The comment on the enum already says what it is for, but the type name alone does not. I'll rename it to `OperandFrom`. That is a pure rename. The enumerator names and the underlying `std::uint8_t` stay, and I keep the enumerator order, since the table in `integerRoutine` is indexed in that order. I'm not folding it into the class or turning it into a nested type. It is already a template parameter of private member templates, and a scoped enum at namespace level keeps those signatures short.

Everything else has to move with it. The declarations of `integerOperand`, `integerNode` and `integerRoutine` need the new name. In the source, `fromOf`, the `if constexpr` checks, the F/L/A constants and `integerRoutineFor` need it too. I'll split the `integerRoutine` declaration over two lines so it stays readable. I'm also rewording the comment on `branch`, because it runs loop bodies as well, not only the block an If or Select has chosen. No test should change behaviour. A clean build, plus the existing arithmetic tests that take the fixed, local and nested operand paths, should be enough to pin it down.